When a coefficient covariance triangle ends partway through a row, the values already read from that row are thrown away. Only whole rows are kept, which loses data the file actually holds. Control records with enormous counts also need a clear, consistent refusal. The run should stop with the workspace-limit message, showing asterisks where the index cannot be printed, and it should not size anything first. A file that declares more coefficient blocks than coefficients, for example empty blocks past NCOEF, should be refused and the offending record named. These are exactly the malformed files users produce by hand.

Today COEFCOV reads each row i of the lower triangle into a scratch row and copies it into VCOV only if the read completed. When AtEnd::Branch fires in the middle of a row, that row's values are dropped, even though the earlier rows are kept and no mirroring happens. I want the partial row kept as well. The simplest way is to seed the scratch row from VCOV before the read and copy it back unconditionally. Unread positions then keep their prior value, and whatever the read filled in lands in VCOV. The mirroring must still run only when complete is true. The test pins this down with NCOEF = 6 and five per-record values, so row 6 spans two records and the file stops after the first. VCOV(6,5) should be 65, VCOV(6,6) should stay 0, and VCOV(1,2) should stay 0 to show nothing was mirrored.

For huge counts, run already computes nobs in 64 bits but takes AREA_SIZE + 1 as the first free index when nobs exceeds AREA_SIZE, and otherwise narrows nobs to int before calling areaFirstFree. I'll widen areaFirstFree's NOBS to long long. I'll also treat any single count beyond the workspace as over the limit, whatever the other values are. Such an index cannot fit the I7 field of the message, so the report shows asterisks rather than a misleading 2400001. The test feeds three raw control lines, all with a sample running to 2000000000, two of them also with 2147483647 in one of two count positions. It expects a nonzero status and exactly the two console lines, " AREA DIMENSION:*******; MAXIMUM ALLOWED IS 2400000" and " EXECUTION CANNOT BE PERFORMED". The test clears the console between cases so each case is checked on its own. The key point is that the refusal comes before any array is sized.

The "more blocks than coefficients" case uses NCOEF = 1 and two blocks of count 0. Zero-size blocks never advance the running position, so a reader that only checks "position past NCOEF" would probably keep accepting them. The block-count check still needs a look to confirm that a block beyond the coefficient count is refused at record 7, the same as the existing "block past NCOEF" entry.

Other things move with this. The exam-side test helpers now set NLAST, and the disturbance probe is exercised with IU1 at 0. The data-file opener refuses a folder, and the Regre1 end-to-end test checks refusals at set-up. Those are separate pieces. Here I only need the driver tests to fix the three behaviours above.